The mapping between container types and their words has no marked weak points for mutation testing. I want two spots labelled so a mutation run can check that tests fail if they break: the "own" word for local-check containers, and parsing named words before numbers.

Today ContainerTypeName maps kLocalCheckContainer to "own" and falls back to "type N" for unknown values. ParseContainerType first asks ContainerTypeByName for a match and only then tries std::from_chars into an int16. Two mistakes would go unseen if nothing checks them. One is renaming the "own" word. The other is skipping the named lookup, after which a word like "own" no longer parses because from_chars fails on it. I tag exactly those two places with short comment markers. Behaviour does not change, so this is safer than restructuring the code to expose hooks.

ContainerTypeByName probably holds the same word list, so a change to "own" there matters too, and that still needs a look. The tests should pin down that ContainerTypeName(kLocalCheckContainer) returns "own" and that ParseContainerType("own") yields kLocalCheckContainer. They should also check that plain numeric text still parses. Whatever drives the mutation run probably needs the two marker labels registered.